The upload copy and the MorvaneFTP upload send a database file as it is, even when its pages are damaged. A damaged database should never replace the last good copy on the server. The run should end with a failure that names the file and states what the engine's integrity check found.

The refusal logic itself lives elsewhere. Here, in the shared test support, I need a way to make a database the engine reports as damaged while it still opens and copies as a plain file. There is a helper to read a year mark, but none to damage a file. I could write garbage over the header, but then the file would not open, and that case is already covered by "not a database". So the helper first inserts 300 rows of about 400 characters each into a padding table inside a transaction, so the file has many pages. It reads page_size and page_count, closes the database, then writes 64 bytes of 0xA5 at the start of the middle page.

Edge cases: the file must have more than 10 pages so the middle page is not the header or the schema page. The database must be closed before the raw write. The tests then check that the engine really sees this damage, then check the copy refusal, the error text, and that the live file is left unchanged.